The transform string pool interns every string a transform produces, and its lookup index costs far more than it needs to. Each distinct string carries a separately allocated hash-map node holding a copy of its view, so memory and allocation churn grow with the string count. I want a leaner index that leaves ids, counts and serialized output exactly as they are today.

Right now `TransformStringPool::Use` stores the bytes, appends the view to `strings_`, and also inserts that view into an `std::unordered_map<std::string_view, uint32_t>`. `Find` looks the bytes up in that map. The view lives twice, once in `strings_` and once in a map node, and every new string costs a node allocation. Ids are dense and start at 1, with 0 meaning absent, so `strings_` can hold the keys by itself. The index then only has to map a hash slot to an id. I'll make `index_` a vector of `uint32_t` using open addressing with linear probing, where 0 marks an empty slot. The size stays a power of two so a mask picks the slot, and a private `SlotOf` returns either the slot holding the id or the empty slot where it would go.

Edge cases: the index starts empty, so `Find` has to return 0 before probing. Empty bytes still map to 0 and are never stored. I keep the table at most half full, which means probing always reaches an empty slot. When `2 * strings_.size()` passes `index_.size()`, I rebuild at a size of at least 64 and at least four times the count, reinserting every id. The header also needs updating: drop `<unordered_map>`, change the member type, and declare `SlotOf`. Tests should intern enough strings to cross several growth points. They should then check that every string's id and count is unchanged, that `Find` still works after a rebuild, that `Find` on a fresh pool and on empty bytes returns 0, and that repeated strings keep their first id.